A Matroska or WebM file cut short keeps its header, and the header still states the full duration. A cut MP4 behaves one way: the clip keeps the header's length and ends early where the packets stop. Cut Matroska and WebM clips should do the same. Each should report an "ends early" error naming the file and the time, and afterwards count only the frames that decoded. A YUV4MPEG2 file has no duration in its header, so its count is still what is there. A whole file whose sound runs past its pictures must count its pictures and must not be taken as cut.

The present test for cut stream files writes a 40-frame clip, cuts it in half and opens it. It expects the count to be below 40 and above 5 for all three kinds, Matroska, WebM and YUV4MPEG2. It then reads every frame up to that count and allows at most two refusals. Each refusal must name the file, mention "the file ends early at 0:0" and set EndedEarly. That test pins a behaviour I no longer want for Matroska and WebM. Those containers carry a duration in the header that survives the cut, and MP4 already trusts its header and ends early where the packets run out. The reader should treat them the same way.

So I am rewriting the test as a table of cases. Each case has a name, a function that makes the file, the count expected at open, and whether reading should end early. For cut.mkv and cut.webm the count at open is the header's 40, within one, and reading must end early. For cut.y4m, which has no stated duration, I keep the old bounds: fewer than 40, more than 5, no early end. A shared helper does the write-and-cut step so the three cut cases read alike.

The fourth case guards against the fix going too far. long_sound.mkv has 2 seconds of 25 fps video and 3 seconds of sine audio. A reader that takes the container's overall duration, or the sound's end, as the picture count would promise about 75 frames. It would then "end early" at 50 on a perfectly whole file. The expected count is 50, within one, because the sound's last frame may tip it. Reading all 50 must succeed with no EndedEarly. The maker here is a lambda calling Ffmpeg under ASSERT_TRUE, which works because it returns void.

The read loop changes shape. Instead of visiting every index and counting refusals, it reads sequentially until the first failure or the opened count, and keeps that status. When a case ends early, the error must start with the path followed by ": the file ends early at 0:0". The frames read must be more than 5 and fewer than 30, which fits a cut near the middle of 40. FrameCount() must now equal the number read, because after hitting the end the reader should shrink its count to what actually decoded. When a case does not end early, the loop must reach the opened count with no failure. Either way, frame 0 must still read afterwards, so the early end leaves no broken state behind.

The old name generator took a substring from position 4, which suited the "cut." prefix. It fails for "long_sound.mkv", and test names cannot hold dots anyway. I replace every dot with an underscore instead, giving cut_mkv, long_sound_mkv and so on.

The reader side is the real work and still needs a look. At open, Matroska and WebM must take their count from the header's duration. That count must be the video stream's, not one stretched by a longer audio track. Reaching the end of packets before that count must produce the ends-early status and lower FrameCount(). The YUV4MPEG2 path must keep counting what is present. MP4 probably already works this way, and the new cases should line up with it.